A SOAP answer that carries a document type declaration is parsed as it comes. What such a declaration defines, such as entities that refer to one another, can turn a small answer into gigabytes of text once it is read. SOAP 1.1 forbids a declaration anyway. Callers should be able to ask the XML parser to refuse one before anything it declares is read, and to get a distinct error when it does. Other callers should keep parsing exactly as before.

Today XmlDocument::Parse hands the bytes to xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOWARNING. External entities are never fetched, but an internal subset is still read, so its entities are declared and can be expanded when the content is read. Scanning the raw bytes for "<!DOCTYPE" is tempting but wrong: that text can sit legitimately in escaped content, and such a document must still parse. I'd rather let libxml2 tell me. I'll make the parse run on a parser context of my own through xmlCtxtReadMemory, owned by a unique_ptr. When the new option is set, I'll set the SAX internalSubset callback, which fires right after the declaration's name and before its subset. The callback marks a flag reached through _private and calls xmlStopParser.

After the read, the flag must be checked before the usual failure check. Otherwise a stopped parse would probably come out as an ordinary parse error. Any partial document is freed first. The new error derives from XmlParseError so existing catch blocks still catch it, and the SOAP reader catches it first to give its own message. The option is off by default, so the marketplace and update-list parsing doesn't change. The test should cover three declarations: a bare one, one with a SYSTEM id after an XML declaration, and one whose internal subset nests entities. Each must be refused when asked and parse when not. An escaped "&lt;!DOCTYPE" in text must not be refused.